Drawing a long multi-line text with Context2D::DrawText is very slow. The text engine's cost for each line grows with the number of lines before it in the same layout, so texts with thousands of lines take far too long to lay out and draw. Long texts should draw in reasonable time. Filled output, outlined output and the large-glyph path fill should all look as they do now, and short texts should render exactly as before.

Right now DrawText takes one PangoLayout from the laid-out text and draws it once with the origin at 0,0. It uses pango_cairo_show_layout for a normal fill and pango_cairo_layout_path followed by cairo_fill for glyphs above kLargeGlyphPixels on an image page. The outline is drawn with another cairo_move_to(cr, 0, 0) and pango_cairo_layout_path, then a round-joined stroke. The layout side is changing so that a long text is cut at line breaks into pieces of at most kPieceLines lines or about kPieceBytes bytes. Each piece gets its own layout and offset, because one huge layout is what costs so much. The laid-out object will hold a list of pieces, each with a layout, an x and a y.

Drawing then has to loop over those pieces in all three places. Each piece needs its own cairo_move_to, since pango_cairo draws at the current point. The moves also keep the path form working: several layout paths can build up in one path and be filled or stroked once, so overlapping glyphs are handled the same way as before. The single layout pointer goes away, and so does the early move to 0,0. A text that fits in one piece should have one piece at 0,0, so its output should not change.

Tests should check three things. A short text renders the same as before. A text over the line limit draws every line at the right vertical position with no gap or overlap where pieces meet. Outline and large-glyph fill cover all pieces too. The text engine lock still covers the whole loop.